When a scripted WebSocket test peer is stalling its reads and its script then ends the connection, for instance because a send fails, the connection's end is probably not recorded until the stall runs out. Flood tests that wait for the first connection to end need that end recorded promptly.

Today `WsAction::stall_reads` stops reading the client's frames, control frames included, for `delay` from the next frame on, while the script goes on. My reading is that nothing cuts the stall short when the script ends the connection. A flood script whose send fails stops there, but the end is probably only noticed once reading resumes. The backend write-flood test waits up to 90s for `all[0].ended` and the reconnect. The node now refuses sends sooner: `ws_write_queue_items` goes from 65,536 to 16,384, or 1024 under the sanitizers. `WsConnection::drop` also goes through `give_up()`. So the flood ends sooner, and a long stall would hide that end.

I want the stall to end early whenever the script ends the connection, a failed send included, so the end is recorded when it happens. I could have the script wait for the stall to finish before ending, but that only delays the record it is meant to give. The header comment should say that the stall can end early. A test should stall reads for a long delay, end the script through a failed send, and check that `ended` is set well before the delay expires.